When ricercaPratica gets a reply that parses but holds a value it cannot read, it reports the reading failure and leaves the previous search results untouched. Instead, a reply that parses should empty the results and keep the fields read before the bad value. A reply that does not parse at all should still change nothing. The reported error stays the same.

Today leggiListaPratica builds a local RisultatoRicerca and returns it only when everything is read. If a value fails partway, StaError escapes, nothing comes back, and ricercaPratica calls Fail before copying anything into the properties. Whatever was read before the bad value is lost. The easiest way to keep that partial state is to let the caller own the struct. I'll pass it by reference. The function resets it with r = RisultatoRicerca{} only after the root element is found, so an unparsable reply throws with r still holding whatever the caller put in. The return-by-value form can't do that, because it would have to give back an object while also throwing.

In ricercaPratica, r has to start out as the current property values, so the "does not parse" case copies them back unchanged. I'll catch StaError, set a flag, copy r into the properties, and only then Fail with the same message. The header comment needs updating to match. The test should cover three cases: a truncated reply that keeps the earlier targa, agency and ACI values; a bad first field that leaves everything empty apart from the agency, which reads "0"; and a bad date that keeps the earlier fields. Each case should still return 100 and raise the same error event.